The RTF import's handling of line breaks inside a text run has no test. A line separator (U+2028) should start a new line of the paragraph, while other break characters must not appear in an item's text. That behaviour should be pinned down by a test, and the leftover dead bookkeeping in the splitting loop should go.

In `TRNRTFReaderProperties::AddTextRun`, the loop runs `i` from 0 through `utext.size()` inclusive. Characters other than U+2028 and the other breaks build up in `segment`. At a separator, or at the end of the text, the segment goes to `InsertItem` and is then cleared, and `position` becomes `rtf_ts_NewLine`, so the next piece starts a new line. The loop also sets a `start` index to `i + 1`, but nothing ever reads it, and the only thing keeping the compiler quiet is `(void)start`. It is dead, so I'm removing both the variable and the cast. Behaviour does not change.

The test loads a mixed-mode Unicode RTF, `a\u8232?b\u13?c\u8233?\u10?`, and checks the summary. I expect an `a` item at the paragraph position, then `bc` as a new-line item, so U+000D is dropped between `b` and `c`. The trailing U+2029 and U+000A should leave no stray item and no break characters in the text. The `{12,9}` tail is whatever the summary reports beyond the items. NUL is named in the comment but not exercised here, so it probably needs its own check.